The shared model-option bundle used by the sweep subcommands (map, f–I, adaptation, firing clamp, thresholds) has a generic name, ModelOptions, along with AddModelOptions and ApplyModelOptions. That name does not say these options belong to the sweep commands, and it reads like a project-wide model configuration. Rename the bundle and its helpers so their scope is clear. Behaviour, option names and defaults stay unchanged.

Right now the header declares a struct ModelOptions with the id file, smpl, family/geometry and a threads count, where 0 means all cores. AddModelOptions registers these on a CLI subcommand, and ApplyModelOptions applies the program start values, then the parameter file, then the rest. Every sweep subcommand embeds one as its `model` member and calls both helpers. In the map command that means MapOptions holds it, RunMap applies it to a fresh Session before copying usMap, and AddMapCommand adds it before --grid. The only problem is the name. It suggests a general model configuration, but it is really the option set the sweep commands share, and it is tied to the sweep thread count.

I'm renaming all three names to the Sweep-prefixed forms instead of moving the struct into a namespace. A plain rename keeps every call site a one-token change and matches the flat naming the file already uses. In the map command I change the struct member type, the apply call and the add call. The header, its implementation and the other sweep commands (FI, adaptation, firing clamp, thresholds) all change together. I still need to check for any other user, such as tests or other subcommands. Nothing changes at run time, so the existing CLI tests should pass unchanged. A build is what confirms that no old name is left.